Long lines and uneven wrapping make the thumbnail cache code, and the code around it, hard to read and review. Signatures, conditions and ternaries run past the width we want. Continuation lines in some places are aligned under an opening parenthesis and in others simply indented. Short accessors are sometimes squeezed onto one line. I would like the sources brought into one consistent layout at a narrower width, so that side-by-side diffs stay readable and later formatting checks report nothing. Behaviour must not change at all. This is purely about layout.

In this file the layout drifts from one spot to the next. The declaration of ThumbnailCache::store runs on one long line. makeCachedThumbnail is split with its trailing parameter aligned under the opening parenthesis. The initialisers for absolute and fitsEntry are single long lines. The cache-hit condition, with its chain of width and height comparisons, runs far to the right. The two compactThumbnail calls that choose between entry and a smoothly scaled copy are each wrapped differently: one aligns the ternary arms under the argument, the other breaks after the opening parenthesis. None of this is wrong, but the two near-identical expressions end up looking different, which invites a reader to hunt for a difference that is not there.

The fix I want is a uniform style and not hand edits. Parameter lists that do not fit break right after the opening parenthesis, or continue with a plain indent rather than parenthesis alignment. Long assignments break before the equals sign. Long boolean and arithmetic chains break before the operator, so each continuation line starts with && or +. The two compactThumbnail calls take the same shape, with the ternary arms indented beneath the condition. The other sources get the same treatment: one-line accessors in the picture display code are expanded to full bodies, test helpers lose their deep parenthesis alignment, and include lists are sorted. That is probably best done by adjusting the project's formatter configuration and running it over everything, not by reflowing each file by hand. A hand reflow would drift again the next time someone edits.

The main risk is an accidental semantic change hiding in a whitespace-only edit. In makeCachedThumbnail I need to check that the cache-hit condition still tests all four terms, joined by && in the same order. The ternaries must keep entry.size() == target as the condition, with the same two arms. The early ::close(fd) and the status assignments must stay where they are. Line breaks inside a ternary or a boolean chain do not alter precedence, but I will read the result with that in mind rather than assume it. Reordering includes can in principle expose a header that depends on an earlier include. So the test files that move the ThumbnailBrowser and PngThumbnailer headers should still be compiled to confirm each header stands alone.

For verification, no new behavioural test is needed. The existing thumbnail engine, hostile picture and display tests should build and pass untouched, since their assertions do not change. What is worth pinning down is that running the formatter over the tree a second time produces no changes. Ideally a check in the build or CI enforces that, so the layout stays consistent once it lands.